The "next Git change" command in the editor currently does nothing. When a document has Git line changes, invoking it should move the cursor to the next changed region after the current position. This lets users step through their modifications without scrolling and hunting for the change marks.

Right now PaneCommandTarget::nextGitChange is an empty stub, so the command is wired up but inert. The active document probably already carries a GitLineDiff through gitLineDiff(), which is what drives the gutter marks. I would rather not reimplement line-to-offset mapping here, so I'll call a helper, gitmarks::nextGitChangeLocation, that takes the diff, the view's text, and the selection's start offset, and returns an optional character position. Keeping the search logic there makes it testable apart from the UI, and the command stays a thin wrapper.

Edge cases: no pane, no diff for the document, and no change after the cursor all return early, leaving the selection untouched. Whether the search wraps to the first change is up to the helper. When there is a target, I clear secondary cursors and set a collapsed selection there, passing true so it probably scrolls into view. Tests should cover the helper: a cursor before, inside, and after a change region, plus an empty diff.